Several source and test lines run well past the column limit the rest of the code keeps. Examples are the replay test that checks a missing or damaged archive is reported, the message box shown when game data fails to load, and the audio file tests. Reflow them to fit the limit, the way the formatter lays them out, so the code reads cleanly and formatter checks stay quiet. No behaviour should change.

In the replay test, the call to runProgram passes a long shell prefix as its first argument and the executable path as its second, and the call already spans three lines. The EXPECT_NE that looks for "Orvane: Some game data could not be loaded:\n" carries its streamed context on the same line. Both overrun the limit. The same kind of overrun appears in the FormCreate message box text and in several audio test helpers and assertions. I'm not changing any logic, so I'll break these lines where the formatter would. The arguments go onto their own lines, and the << c.name << ": " << r.output message moves to a continuation line.

The main thing to watch is that string literals stay exactly as they are. The test searches for the loader's text, "Some game data could not be loaded:\n" and "The game cannot be played without it.", so splitting the concatenation in FormCreate must keep every byte. Breaking only at + keeps the literals whole. The shell command must also keep its leading " && " so it still concatenates correctly after the directory. The existing tests are the check here: they should pass as before, and the exit code of 1 and the quit.png absence checks stay unchanged.